If a user read from the store is deleted while another operation still holds it, saving that user later puts the row back without its key pairs. The save should report that the user no longer exists. Callers also need a way to do work only while the user's row is stored, with no removal slipping in between.

Today `storeInTransaction` looks up the user's entity by `storageID()`. When no entity is found, it treats the user as new. It checks the password, the password policy and the name, and then creates the user. A user whose `keysContent()` is `StoredEncrypted` came from the store, though, so a missing row means it was removed after it was read. Writing it again would bring back a user whose key pairs are gone. In that case I throw `SVError::userNotFound` before any of the new-user checks. I call `context.requireStore()` first, so a missing store probably surfaces its own error rather than userNotFound.

For the race between a removal and follow-up work, a lookup through `userEntity` followed by a separate step leaves a gap. So I add `performWhileStored`. It checks for the row and runs the body inside the same `performTransaction`, and it fails the same way when the row is gone, without running the body. The header comments for both need updating. Tests should cover storing a stored-key user after its row is deleted (userNotFound, nothing written), that a truly new user still gets the password and name errors, and that the body does not run once the row is gone.